Test fixtures that stand in for booking files are filler bytes, or a file's own name as text, rather than real booking records. Because of this, tests of the book list and of restoring backups can't check how real and old-format booking files are recognised and judged. The tests need fixtures that are valid booking files which still identify their owner when moved.

Today the book list test writes every file with its own name as UTF-8 text, and the restore test writes `Kasse_db.dat` in the backup as 430 bytes of 'A'. Neither is a file a book would actually write. The shared test-support header only offers `buchungsdateiBytes(anzahl)`, whose records name no owner. I want two helpers declared next to it. `buchungsdateiVon(wer)` gives two 717-byte expense records. `alteBuchungsdateiVon(wer)` gives two old 215-byte records laid out the way the old program did, with blank text fields. Both put `wer` into the category, so a moved file can be recognised from its bytes.

Putting the name in the category keeps the files valid while still identifying them. Old records have a 30-byte text field, so the name gets cut to fit. Callers then choose per file: `.dat` gets old bookings, `_db.dat` gets new ones, everything else stays text. In the restore test, the bookings in the data folder should cause a warning and an old file there should not, across each backup situation, including a book listed in two letter cases.